The classic engine's private registers, such as the picture processor's status and the scroll latch, are being moved off the shared machine record so that the two engines stop sharing one state. The disassembler test still reaches those fields directly on the machine and has to follow them.

The disassembler test AWordOperandNeverReadsTheAddressItNames sets PpuStatus to 0x80 and ScrollToggle to 1 directly on t.m. It then disassembles LDA $2002 and checks that both values are unchanged and that the host log stays empty. The point is that disassembly must never perform a read with side effects. Those fields now live in the classic engine's state, which other tests reach through Classic(m) from engine/classic/ClassicEngine.h. So this file needs that include, and every access has to go through Classic(t.m).

I keep the test's meaning exactly as it is. It still primes vertical blank and the half-way scroll latch, and it still checks that the cursor advances to 0x8003. The only change is where the state lives. I could make the machine itself expose these fields again, but that would undo the separation, so I go through the accessor as the other tests do. I should check that TestMachine builds a classic engine, because Classic(t.m) probably relies on that.